The zoom-window command keeps its per-session state in two separate file-level globals: the anchored first corner and the nesting depth. Resetting them at startup means remembering each one by hand, and a field added later could easily be left out. We want this state to live in a single place that can be reset in one step, and behavior must stay exactly as it is.

Right now g_corner_world holds the world point of the first corner, so the rubber-band box stays put through a zoom or pan. g_depth counts nested zoom windows and is checked against kMaxDepth, which is 16. ZoomWindowStartUp resets each one by name. If another piece of state is added, it would need its own line there. I'd like a single aggregate that the startup resets with g = {}, so its default member initializers define the clean state in one spot.

I'll group both fields in an anonymous-namespace struct and mark the instance constinit, so it is still initialized at compile time and there is no order-of-initialization risk. Instead of renaming every use in BeginFeedback, ZoomWindow and the helpers, I'll bind the old names as constexpr references to the members. That's valid because g has static storage duration, and the rest of the file stays the same. The defaults must still match the current reset values: a corner of {0,0,0} and a depth of 0. A test should start up, nest zoom windows to raise the depth, start up again, and check that the corner and depth are back to zero and that nesting past kMaxDepth still cancels.